tarv-convert misbehaves when a run goes wrong in ways other than a bad video. Odd paths (an empty name, a folder, an over-long output path, or folders the user may not enter or search) should fail the affected file or refuse the output folder with the system's reason, never crash. A closed terminal, a reader that stops reading, or Ctrl-C (even while probing, or pressed twice) should end the batch and its tools promptly, without spinning. A killed run must not block the next one from reusing the name, and a line break in a file name must not break the report line.

The existing tests for tarv-convert cover the ordinary cases: a tool failure and a missing file give status 1 while the other files still convert, and bad arguments give status 2 with the usage and no tool calls. Nothing pins down how the command behaves when the environment is hostile: permissions, odd path strings, signals, a broken pipe, or a previous run that died mid-way. Those are the cases a user actually hits from a shell. I expect the fixes to live mostly in the command and the worker, and the sibling test files suggest the worker now claims output names through an OutputClaim. This file should state the visible contract end to end.

Permission cases cannot be tested as root, and CI containers often run as root. I will run the command through setpriv as uid and gid 65534 with cleared groups when geteuid() is 0, as the current user otherwise, and skip with a message when setpriv is missing. For the unprivileged user to reach the fake tools and temp folders at all, I chmod those folders to 0777. To get a folder that can be listed but not entered I use mode 0666, which should surface as "cannot create files in <folder>/: Permission denied" on the file, with status 1. A 0700 folder owned by root gives two cases: an input inside it should fail that one file with "Permission denied", and an output folder inside it should be refused up front with status 2 and "cannot use the output folder … : Permission denied".

The string cases need no privilege. An empty argument should be reported quoted as "" with "the file name is empty", a folder given as input should report "it is a folder, not a file", and a following good file should still finish. An output path with a 300-character component should be refused with status 2 and the system's "File name too long". A name containing a newline should be printed quoted, with the newline escaped as \n, so one file stays on one line.

For signals and pipes, the fake encoder keeps writing progress lines so the command keeps writing to its reader. Piping through head -n 2 and reading PIPESTATUS should show 130, and SIGHUP once "encoding" appears should give 130 and ": Abort". In both cases the tool's run must end, which I poll for up to about five seconds, and the output folder must be left empty. SIGKILL cannot be handled, so there the contract is weaker: the tool still goes away, only the hidden claim marker ".a.tarvclaim" remains, and a fresh run takes the name back and produces a.3gp, not a renamed file.

Ctrl-C during probing matters with many files. With 150 inputs and a probe that sleeps, interrupting after "[1/150]" should give 130, fewer than ten probe results (counted by " MB, ") and no encoding. A second Ctrl-C while a stubborn tool ignores termination must not turn the wait into a busy loop. I will sample utime plus stime from /proc/<pid>/stat over one second and require less than a quarter of a clock tick rate, then check status 130 and that the tool is gone, probably once the two-second kill has fired.

Along the way I reflow a few existing expectations so the streamed message sits on its own line, and I add the includes for stat, unistd, fstream and sstream.